Saving a picture as PNG always writes 8-bit RGB, even when it has only a few colours. A barcode is usually just two colours, black bars on one background, yet every pixel costs three bytes before compression. The resulting files are larger than they need to be, and writing them is slower than it should be. When a picture has few enough colours, PNG output should store it as a palette image at the smallest bit depth that can hold them, and fall back to RGB otherwise. Files must still decode to exactly the same pixels.

Today EncodePNG always hands the pixels to WritePngImage, which writes 8-bit RGB with no alpha at 96 dpi. The header comment in the encoder's declarations says the same. For barcodes that is wasteful, since the picture nearly always has two colours. PNG has a palette colour type with 1, 2, 4 or 8 bits per index, so a two-colour picture can be one bit a pixel. I want EncodePNG to pick that form whenever the picture allows it.

The first step is to decide whether the picture fits in a palette. I scan every pixel, masking to the low 24 bits of the TColor value, and build a list of distinct colours. The moment a 257th colour appears I give up and return an empty result, which means "use RGB". Searching the palette for every pixel would be linear in the palette size. Barcodes have long runs of one colour, so I keep the last colour and its index and only search when the colour changes. A hash map would be faster for 200-colour pictures, but std::find over at most 256 entries is simple and cheap for what this is actually used on.

With the palette known, the bit depth follows from its size: up to 2 colours gives 1 bit, up to 4 gives 2, up to 16 gives 4, otherwise 8. I pack the indexes row by row into RowBytes, which is (Width·depth+7)/8. The leftmost pixel goes in the high bits, as PNG expects. The last byte of a row can be part-filled, and its spare bits must stay zero, so the buffer is zero-initialised and OR'd into.

Writing becomes a sibling of WritePngImage. It sets up its own setjmp, converts TColor's 0x00BBGGRR layout into png_color entries, and writes IHDR with PNG_COLOR_TYPE_PALETTE. It also writes PLTE and the same pHYs resolution. Filtering does little for palette data, so I turn it off with PNG_FILTER_NONE, which also saves the writer some work. The rows are already packed, so each one goes straight to png_write_row. In EncodePNG, ToIndexed runs before the info check, and the empty-palette case still falls through to the existing RGB path untouched. ToIndexed does allocate even when png creation fails, but that is a rare path.

An edge case is a single-colour picture. It gets a one-entry palette at depth 1, which is legal. Exactly 256 colours must still be palette at depth 8, and 257 must switch to RGB. The guard refuses to push once size reaches 256, so that boundary is exact. Because the mask drops the top byte, pixels that differ only there share a palette entry. That is fine, because the RGB path also writes only three channels.

The existing test asserts bit depth 8 and colour type 2 for a 7 by 4 fill pattern, and it would now fail. I'll replace it with a table of colour counts that checks the IHDR bytes at offsets 24 and 25, and that decoding returns the same pixels. The counts are 1, 2, 3, 16, 17, 256 and 257. I'll include widths such as 9, 5 and 7, which leave a partly filled final byte in each row, so the packing gets checked. The declaration's comment needs updating to describe the palette behaviour.